The test suites around hoop turning, hoop data and templates have grown overlapping checks. Some tests assert things their names do not describe, and several cases re-check behaviour already covered elsewhere. This makes failures harder to read and the suite harder to maintain. I want the suites trimmed so each test pins down only what its name says. The refusal to turn a hoop past 32-bit limits and the four-quarter-turn round trip should stay clearly covered. Redundant or off-topic assertions should go.

Right now `RefusesWhatWouldLeave32Bits` does more than its name says. After setting a mount with `INT_MIN`, it asserts that a 90° turn is allowed and that a 180° turn is refused with "the limits of mount 0". It then adds two `NormalisedDegrees` checks that have nothing to do with 32-bit limits. The refusal is the point of the test, so I keep the 180° expectation. A reader should see that one `INT_MIN` mount blocks a half turn. The 90° acceptance and the degree normalisation are separate behaviours that clutter it. Before deleting them I still need to look at whether `NormalisedDegrees` and the quarter-turn case are pinned somewhere else.

`AHalfTurnMovesAnOffCentreHoopToTheOtherSide` builds a catalogue hoop with an off-centre sew field, an outline and a mount. It turns the hoop 180° and checks exact coordinates. `FourQuarterTurnsKeepTheSewFieldInsideAndGiveEveryHoopBack` already turns hoops, checks the sew field stays inside the outline, and compares every hoop with its original after four turns. So the half-turn test mostly restates that. The one thing it adds is the exact sign flip of an off-centre field and a mount's `lowX`. I accept losing that here, but it is worth confirming that the point-level turning arithmetic is covered elsewhere.

The same pruning applies in the neighbouring suites. The catalogue round-trip test, the unit-formatting checks, the absurd-size template plan and the paper-name lookups come out. `FirstDifference` gets one case per field (shape, sew field, inner and outer dimension, mount count), so each field that fails to read back is named explicitly. Nothing in production code changes. The remaining tests should still build and pass, and the `INT_MIN` refusal message should stay exact.